When the score database stops answering (its processes frozen, as on a stalled machine), `/readyz` keeps saying the service is ready. A verify-only service can sit in its look for falls until the database time-out, or for ever, before it reports trouble. A front end also stays ready while it serves its cached list. Balancers then keep sending players to a service that cannot take submissions. Readiness should turn off within a few seconds of the database going quiet, with the list still served. It should come back once the database answers.

Separately, copying the database must carry text containing backslashes, tabs, newlines, carriage returns or a literal `\N` through unchanged.

For a verify-role service, `ready()` takes `claimMutex` and returns `verifier && !databaseAway`. `databaseAway` is only set once the claimer's look at the database has finished and failed. Against a stopped server that look does not finish quickly. It waits for the connection's time-out, about 3 s by my reading of the settings, or longer if nothing times out. Until then the probe reports ready. The front-end branch locks `listMutex` and probably relies on `databaseReachable` or `listAway`. Those flags likewise change only after a rendering attempt completes, so a hung list read looks healthy the whole time.

The signal I want is how long the current database call has been outstanding. Whether it has failed comes too late. I will add a bound, one second, after which an unanswered list read or claim look counts as an outage. One option is to shorten the database time-out, but that would abort slow-but-healthy queries. Another is to have `ready()` take `dbMutex` and check, but the claimer holds `dbMutex` for its whole look. That would make the readiness probe hang exactly when it matters. So the probe must read a timestamp without touching `dbMutex`.

For the verifier I will keep the start time of the look in an atomic `claimLookSince`, holding steady-clock ticks, with 0 meaning "not looking". The claimer sets it once it has acquired `dbMutex`, so time spent queued for the mutex does not count, and clears it at the end of that locked block. `ready()` compares now against it under its existing `claimMutex` lock. The `now` that the order refresh already uses can be computed once, at the top of the block. One edge case needs a look: if anything inside that block could leave it early, for example by returning or throwing, the timestamp would stay set and readiness would be stuck off. That would need an RAII guard. For the front end, a `renderStartedAt` beside `listRendering`, both under `listMutex`, lets `ready()` treat a rendering that has run past the bound as not ready. It still serves the list it holds.

Recovery needs no extra state. Once the database answers, the look ends and the timestamp goes back to 0, or the rendering finishes. The next probe sees a live database and reports ready.

On the tests, `AStalledPostgresDoesNotSlowTheList` should also poll `/readyz` while the server is paused and the list keeps coming back fast. It should expect a 503 within about five seconds, then a 200 within about ten once the server resumes. A new test should fork the real `vortenhalsko-scored` with `--role verify`, `--verify-workers 1` and `--metrics-port`, logging stderr to a temp folder. It waits for 200, pauses Postgres, and requires 503 in under 3 s, which is sooner than the time-out would end the waiting look. It then resumes, waits for 200 again, sends SIGTERM, and checks for a clean exit, printing the log on failure. The test is skipped without Postgres or the data archive.

Finally, the copy-db test currently uses only plain names, so it never exercises COPY's text-format escaping. I will give the third score a name containing backslash, tab, newline and carriage return and a form containing backslash and tab, and set its client to the literal `\N`, which COPY reads as NULL. The test should check the list text and, through `readScores`, that form and client arrive byte for byte. If the copy code does not already escape these, it needs fixing as well.